The table state object has grown into one flat bag of fields. Life points, phase, log settings, preferences, network records and pile flags all sit side by side on it, so any code or test that touches the state reaches straight into that single struct. We want the state grouped by concern: duel, log, prefs, net, piles. We also want the header to move out of the cards area. This keeps related fields together and makes clear who owns what. The calculator window tests must keep checking the same behaviour against the new layout.

The calculator window tests set and read the player's life points directly as tw.MyLP. They reset it to 8000 before each button case. They expect the answer applied by Command10, Command11 or Command12 to land there. They check that an answer that is no number, or is out of range, leaves it at 8000. They also check that a loss as large through "Add" from -2147483000 is refused and leaves it unchanged. Once the table state splits its life points, phase and minimised flag into a duel group, tw.MyLP no longer exists, and these tests stop compiling.

The fix for this file is mechanical: every use becomes tw.duel.MyLP. I keep the test logic exactly as it is. The cases, the expected sent command "nl~" plus the value, the log lines, the notice text kLifePointsOutOfRange and the boundary values stay the same. That way the tests still pin down that the calculator writes through to the same life-point value that the duel window and the network see. I don't add forwarding accessors on the old flat names. That would hide the grouping the change is meant to make visible, and it would leave two spellings in use.

Other tests need the same treatment. The chrome tests use log.LogFileName, log.LoggingOn and duel.UserMinimized. The two-table tests use duel.Phase, duel.OppLP and piles.PlayedOffline. The chat input tests use prefs.UserName, net.SentCommands, net.AttentionSent and duel.AttentionShown. The tablewright include path also moves to the program folder. This file's includes still need a look in case it pulls in the old header. The fixture's own helpers, such as Sent() and Forget(), probably read the sent-command list too, so they likely need the net prefix as well.